The session-read benchmark times tiny files that declare enormous frames, but it reports only absolute times. Those vary from one machine to the next, so nobody can tell whether the session's overhead on such a file is acceptable or has regressed. I want the two small files that declare 2^28 pixels — the 150-byte FLIC of 65535 x 4096 already generated here and the 628-byte 16384 x 16384 PICT kept in the test data — each timed through the session and also read directly through their codec. That gives a ratio that stays stable across machines.

The benchmark file times reads through the session (sessionRead) for generated FLIC frames of several shapes, and for bottom-up BMPs of 65000 x 256, 256 x 65000 and 4096 x 4096 at each bit count. Each run reports wall time, a cpu_s counter taken from processSeconds, and peak memory in a fresh process. The header comment already describes the 150-byte FLIC of 65535 x 4096. What is missing is a baseline. A session time of so many milliseconds on one machine says nothing on another, and the session's share of the cost is only visible next to the same file read with no session in between.

The baseline is the codec's own row iterator. I open the file with codec.openReadFile(benchsession::spec(path)), take frame 0, create its RowIteratorInterface, and pull every row into a DataBuffer sized by getRowBytes. The loop is start, then getRow and next up to getNumRows, then finish. The function returns the number of rows read, or -1 if anything along the chain comes back null or the frame stops short. That matches the contract sessionRead already has, where a negative result means failure, so one benchmark body can call either path and skip with an error on a negative result.

Before opening, I call setCodecPixelLimit(kDefaultCodecPixelLimit). Both files declare 2^28 pixels, and the plain path should run under the same limit the codec uses by default. Without that, a limit left behind by an earlier benchmark in the same process could make the plain read fail or behave differently. Whether sessionRead sets the limit itself still needs a look. If it changes the limit, resetting it here keeps the plain case independent of the order the runs happen in.

I choose the two inputs with the file path, not a new generator. The FLIC is frameFile(kShapes[0], false), the first shape, which the header comment already calls the 150-byte 65535 x 4096 file. The PICT comes from VEX_SOURCE_DIR plus tests/data/pict/direct-pixel-16384x16384.pct, so VEX_SOURCE_DIR has to be defined for this target. Both FlicFormatCodec and PictFormatCodec are constructed on every run, and a reference to the base class picks between them. This costs next to nothing and saves heap allocation or a factory. The new includes are DataBuffer, CodecSupport, FormatCodecs, ReadImageFileInterface, RowIteratorInterface and memory. I should check that the target already links the codec library.

The registration uses ArgsProduct over {0,1} x {0,1}, so one axis picks the file and the other picks session or plain. Each case gets three iterations, not one, because these reads are short and a single sample is noisy. cpu_s is averaged over the iterations, and the label names the file and the path in words, so the four rows of output read clearly. I keep the kMillisecond unit and UseRealTime, as in the neighbouring benchmarks.

Whether this works is something I can only judge by running it. All four cases should finish without the "the frame was not read whole" error, which proves both paths read every declared row. The comment at the top of the file also gains a paragraph on the two files and on why it is their ratio, not their times, that carries from machine to machine.